The icon reader lets a hostile file demand unbounded decoding work, for example groups that keep pointing back at the same huge images. Once a file has spent a sensible amount of work, it should stop being read and say why. The fuzz harness has to accept that outcome and still catch real breakage.

This harness rebuilds each group into an icon file and parses it again from a ByteReader wrapped around the rebuilt bytes. It then requires pictureAt to give a 1-, 16-, 48- and 256-pixel ARGB32 picture, and aborts on any failure. Elsewhere, reads are about to draw from a per-source work budget. Decoding will fail with ReadError::TooMuchWork once pixels run out, and IconSource will stop handing out groups. So a fuzzed input can make pictureAt fail legitimately, and the harness has to skip exactly that case. It must not treat every failure as acceptable. I continue only when the failure is TooMuchWork and source.refusedRest() agrees that the budget is spent, so the harness still catches any other failure.

Parsing now appears to go through a ByteRange over a source, because the budget lives on the source. For the rebuilt file I wrap the bytes in a MemorySource and parse a ByteRange of it. The parsed group's images sit one level deeper, so the count check becomes again.groups[0].images.images.size(). A fuzz run should still abort whenever a rebuilt group loses images. It should also abort if pictureAt fails for any reason while the budget remains.